The slab storage for drawing entities keeps bookkeeping it does not need. Each slab has an atomic counter even though every access already happens under the lock. The first few slabs are kept off huge pages. I want simpler code, huge pages requested for every slab, and a header comment that matches what the storage actually does.

Right now each Slab keeps `live` as a std::atomic. But `allocate` only bumps it while holding `g_lock`, and `release` takes `g_lock` before its `fetch_sub`, so the atomic adds nothing over the mutex. I'll make it a plain counter and note next to `g_lock` that entities may be dropped on any thread, since that is the real reason for the lock. `mapSlab` also counts live slabs in `g_slabs` and only calls `madvise(MADV_HUGEPAGE)` once that count reaches `kHugeFrom`, with `unmapSlab` decrementing it. This storage is meant for large drawings, so delaying the hint only costs faults on the first slabs. I'll drop the counter and the threshold and always give the hint. It is only a hint, and a refusal is harmless.

Whether small drawings also come through this path still needs a look. If they do, they may now hold more memory than they touch. The header should say that the storage is for large drawing files. It should also say that the slab currently being filled starts again from `kFirst` once it empties, rather than being unmapped. A test should check three things. First, when every block of the current slab is released, the next allocation returns the first block again. Second, a non-current slab whose count reaches zero is unmapped. Third, releases spread over several threads keep the counts exact.